When the data logger starts the program with "/TLW" and its hand-off file cannot be used (unreadable, empty, blank or missing vehicle), the person is left at an empty Main Screen. The suspension they had on screen at the end of the last run is gone, even though nothing was handed over to replace it. Instead, a failed hand-off should leave the last run's suspension on screen, unchanged and with its working copy as it was. If the last run had no suspension, nothing should be loaded, and nothing should be marked as changed, so leaving the program offers nothing to save.

The start-up tests for a data-logger start that cannot hand over currently pin the old behaviour. After the single explanatory message, they expect `session.SuspensionLoaded` to be 0, no "notice 4", and `Label8` visible. `Label8` is probably the empty-screen prompt. In other words, a failed hand-off throws away what the last run ended with. Nothing was promised to the person and nothing was loaded, yet they lose the vehicle they were working on and must reopen it by hand. The message itself tells them they will be "left at the Main Screen" to load a file manually. It is much less jarring if that screen still shows the suspension they left.

The hand-off in `MainWindow::OpenDataLoggerVehicle` is being reworked so that every refusal happens before anything is replaced. That covers an unreadable or empty file, a count that is not a whole number, and a record of the wrong width. With that in place, the natural rule is that a data-logger start restores the last run's suspension just as an ordinary start does. A successful hand-off then replaces it; a refused one leaves it alone. The other option would be to clear the screen explicitly on failure, but I don't want that. It makes the failure path destructive for no gain, and it forces the start to treat "the file was bad" differently from "the file was never there". Keeping the last run is also consistent with what the records tests now say: the suspension of the last run stays on screen when the records are refused.

So in this file, the failing-hand-off test changes its expectations. After the one prompt, `SuspensionLoaded` should be 1 and `specs.CurrentFileName` should equal `kExample`. `specs.SpecsChanged` should stay 0, because restoring something is not a change. "calc menu 17" should still never be called, the working copy's bytes should match what they were before, and `Label8` should now be hidden. I am dropping the "notice 4" count, since it no longer describes what this path must not do.

The edge case I want covered separately is a last run that had no suspension on screen and a hand-off file that is absent, so the start says "Error opening TLW File.". There is nothing to restore and nothing to hand over, so `SuspensionLoaded` must be 0. It is also important that `SpecsChanged` stays 0: if the start marks specs as changed on this path, leaving the program will ask to save something that does not exist. The test also checks that the working copy's bytes are untouched.

The hand-off contents in these tests need updating as well. The records check now refuses a file with a record of another width than most of the file's. The "1,2,3,4" records in the successful start and the blank-vehicle and missing-vehicle cases are probably no longer a valid form, so they become nine-field records ("1,2,3,4,5,6,7,8,9"). Those cases should fail for their stated reason, a blank or missing vehicle, and not for the records. The successful start needs a valid file to keep handing over.

What the tests must pin down, then, is that a refused hand-off replaces nothing, and that nothing is flagged as changed. The loaded suspension, its file name, the working copy and the change flag all stay exactly as the last run left them, and the person is asked exactly once, with the cause.